The melvane client misbehaves at the edges of its command line. A switch such as --learning given "of" or any other slip is quietly taken as on. An out-of-range value (a bad port, a negative time limit) is only noticed once the window is up, and with --connect the program sits waiting on a message box. Without a display, Qt aborts with a core dump and exit code 134. --version and --help report success even when standard output cannot be written. A closed standard descriptor can also end up being reused by the connection to the workbench. Each of these should instead fail cleanly, with a clear message and a meaningful exit code.

Today main parses with QCommandLineParser, builds the QApplication, then CMelvaneApp, and only after that copies the parsed values into app.Dialog() through two small lambdas. The flag lambda treats anything that is not "off" (case-insensitive) as true, so "of", "yes" or "0" all turn the switch on without a word. The text fields are copied as given, and they are checked only when the dialog validates them. With --connect that check shows a box and waits for someone to dismiss it. The version and help paths use printf and return 0 whatever happened to the write.

For the switches, right after parsing I want every set value of learning, delta and approx to be either "on" or "off", ignoring case. The first one that is neither gives a message naming the option and quoting the value. I fold that into `parsed`, so it goes down the existing usage-error branch, prints the usage, and returns 2. The `why` text then prefers the switch message, then the unexpected positional argument, then the parser's own error text. `parsed` has to stop being const for this.

For range checking I do not want to copy the dialog's rules into main. Instead I pull the filling lambdas out into a single `fill` that takes a MelvaneDlgModel, fill a throwaway model built with "localhost", and call its Validate with a MelvaneSettings. The error carries a field index, which I use to look up the matching option in an array ordered server, port, solver, solutions, timeLimit, lambda, seed, optimise. That order has to match the model's field enumeration, so I need to confirm it against the header. I print "--name 'value': reason" and return 2, all before any window exists. The real app's dialog is then filled by the same `fill`, so the two can never drift apart.

For the missing display, Qt reports a fatal message and aborts while the QApplication is being built. Around that constructor only, I install a message handler that turns QtFatalMsg into "melvane: text" on stderr, flushes, and calls _Exit(1). Every other message type goes to the previous handler, or is formatted with qFormatLogMessage if there was none. The old handler is put back right after the constructor so later messages behave as before. Using _Exit avoids running destructors on a half-built Qt.

The version and help text go through the OutputCheck helper. I write into CheckedOutput over std::cout and return 0 if Flush succeeds, otherwise 3 with the reason on stderr, which matches the 3 that tav-parse uses for lost output. At the very top of main I call HoldClosedStandardDescriptors, so a closed 0, 1 or 2 is held before anything, such as the socket to the workbench, can be given that descriptor.

Tests should pin down the following. "--learning of" exits 2 with the quoted message and no window. An out-of-range --port exits 2 with "--port '…':" before any display is needed, so it also works with QT_QPA_PLATFORM set to a platform that does not exist. That same bogus platform without a bad option exits 1 with a single "melvane:" line and no core dump. --version written to a full device exits 3. "ON" and "Off" are still accepted.